The parameters holding the parsed transmission descriptions in the robot sim interface are named `transmissions`. That name is easy to mistake for other transmission objects. They should be named after what they are, the parsed `TransmissionInfo` records, consistently in declarations and definitions, with no change in behaviour.

Right now `initialize` parses the URDF once into a local vector of `transmission_interface::TransmissionInfo` called `transmissions`. It passes that vector to `readJointInterfaces`, `addJointsAndActuators`, `findPositionPassThroughs` and `checkTransmissionsForParentJoints`. `extractJointInterfacesFromRobotDescription` parses into its own local `transmissions` vector and passes it only to `readJointInterfaces`. The element type is parsed info, not a live transmission, and `transmissions` probably collides in readers' minds, or possibly in shadowing warnings, with some other transmission name in the class. Whether such a member exists still needs a look. I'll rename the locals and the parameters to `infos` in both the header declarations and the definitions so they match.

This is a rename only. The loop variable `transmission` in `readJointInterfaces` can stay. I should check how `addJointsAndActuators` and `readChildJoints` name their parameters and align them if needed. No logic changes. A clean build and the existing initialize tests passing unchanged are enough to confirm it.